When a run is killed while it puts a group of files in place, the folders can be left holding some new files and some old ones. The start-up clears the dead run's temporaries without finishing the group. The next start should put the whole group in place, so every folder holds the earlier group whole or the new one whole.

The header comment of this file describes the leftovers scheme. Each process lists its temporaries under a slot. The start-up (`RemoveSobras`) clears the lists of dead slots, and a process taking a slot clears what a dead one left under it. Names that cannot be removed yet stay listed. Nothing here knows about files meant to be replaced as a unit. `GravaUnificacao` now places its group through `commit_together` in new_file_set.h, which leaves a record that a dead list names. So the clearing must finish that set from its finished temporaries before it removes anything of the list. Otherwise it would delete the very temporaries the set still needs.

The clearing code gains `CompletaConjunto`, and `Limpa` now reads all names before acting on them. The comment here has to say this too. A set is completed before anything of its list is removed. While it cannot be completed (its name held, a rename failing, its folder absent), the whole list stays. A test should kill a run during the placing, using the `passo` hook, then check that the next start puts every file of the group in place. It should also check that the list stays while the record's folder is missing.